A product summed over a fold reads the same binary-variable leaves for every kept term. Each such read goes back to the variable map's registry cache, which checks the instance dict, the class and the table again before it looks up the label's entries. When no Python code has run between two terms and nothing has been registered, that repeated checking is wasted work in the hottest loop of substitution. The registry's cache should let a native caller say that it already holds a valid earlier answer, so that only the label's table lookup is repeated.

Today api_cached_index validates the whole state of g_cache on every call. It confirms that the registry instance's dict, its class dict and the table are the ones that were cached, and only then does it find the label's LabelCache, compare the entries' dict version and probe the table. The new leaf plans in the variable module call this once per kept term per binary leaf. Almost every time, nothing has changed between those calls: the caller tracks that no Python code has run, and our own code only binds element values.

My plan is to add a generation counter, g_cache.stamp. It bumps on anything that could invalidate the cached state: reset(), every CacheNote (that is, every registration noted here), and register_integer after it writes bounds, because the registry changes again after that registration's own note. I also keep g_cache.stamped, the registry the stamp was handed out for, and compare it by identity only. api_cached_index_since takes an in/out stamp. If the stamp matches, self is the stamped registry and inst is still set, it skips the instance, class and table checks. It still checks the label's ndim and entries version, because the entries dict could gain keys through other paths. Otherwise it falls back to api_cached_index and, on a hit, records the current stamp and self. On a miss it writes 0, so a stale stamp is never kept.

I considered reading dict versions of the instance dict and the other objects on each call instead. That is exactly the work I want to drop. A stamp is cheap, and correctness rests on the caller's guarantee that no Python ran, which the API comment spells out. Since the counter starts at 1, a caller stamp of 0 always means "none". The capsule gets a new slot, so the API version goes from 2 to 3, and the header needs stdint.h for uint64_t. module_exec has to fill in the slot under KVX_INDEX_CACHE. Callers check for a null slot before using it.

Tests should pin down four things. A repeated lookup with an unchanged stamp returns the same index. A registration in between, whether register_integer or any noted registration, forces a full revalidation and a fresh stamp. Passing a different registry object does not reuse another registry's stamp. A miss leaves the stamp at 0, and a reset invalidates stamps taken earlier.